The LZMA decoder core carries features whose only cost is code size in the small stub that embeds it. A caller can lend an output buffer so the window takes no memory of its own, and the literal coders take memory of their own when an LZMA stream asks for lc + lp above 4, which liblzma does not write. Both add allocation, ownership and freeing paths. I want the core to always use its own window memory and to cap lc + lp at 4, refusing anything above as unsupported rather than as damage. Ordinary .lzma and .xz data must still decode.

Today the decoder has two optional memory paths. prepare_window takes a lent buffer and its size, and uses that buffer when the whole output fits. Otherwise it uses its own memory from mem_alloc, and the window records which case it is in through its owned flag. The literal probabilities sit behind a pointer, literals. It points at literal_room, which holds 1 << 4 coders, or at memory from mem_alloc when lc + lp is larger, with literals_owned recording which. set_lzma_properties takes a max_literal_bits argument: LZMA2 passes 4, and plain LZMA presumably passes something larger. release_lzma_memory then has to free either or both.

Each of these paths is a branch, an allocation and a free that ends up in the stub. The work around this file is already about stub size, with noinline steps in the container and rarely used range-coder steps made calls when optimizing for size. The lent buffer only saves memory, and the large literal tables only serve streams that liblzma never produces. Dropping both is the cheaper choice. Keeping them behind a build option would still leave two versions of the code to maintain.

The shape I want is simple. The window's buffer always comes from mem_alloc, kept from before when it is large enough, so the owned flag goes. The literal coders become a fixed array inside LzmaDecoder, sized LITERAL_CODER_SIZE << LITERAL_BITS_MAX. LITERAL_BITS_MAX moves here from the LZMA2 code so that both formats share one limit. set_lzma_properties drops its extra argument. It returns BAD_DATA for a byte out of range and UNSUPPORTED when lc + lp exceeds the limit. That distinction matters because such a stream is valid but declined, not damaged. literal_count remains so the reset knows how many probabilities to set. release_lzma_memory now frees only the window.

I am also narrowing decode_lzma_run's count from uint64_t to uint32_t. An LZMA2 chunk's unpacked size fits easily, and 32-bit arithmetic is smaller. The plain LZMA caller probably feeds it a 64-bit declared size and will have to hand it out in pieces, so that caller needs a look. RUN_FILLED needs clearer wording. When *left reaches 0, a match may still have bytes waiting in pending. LZMA2's decode_chunk now has to reject that case, because a match must not run past its chunk. The LZMA caller should check that its handling of pending still holds across these smaller pieces.

Other callers have to change too. Anything passing a lent buffer to prepare_window loses that argument, and its output now always reaches the sink through flush_window_output rather than staying in one piece. Whatever relied on the lent buffer needs checking. Every call to set_lzma_properties loses the third argument, and code that freed or inspected literals through the pointer must use the array. The LZMA2 chunk parsing is being reorganised alongside, but that is separate from this header.

Tests should pin down several cases. A properties byte with lc + lp equal to 4 is accepted. One with lc + lp above 4 gives UNSUPPORTED, and a byte out of range gives BAD_DATA. A stream that calls prepare_window a second time with a smaller or equal size reuses the buffer, and a larger one gets new memory. An LZMA2 chunk whose last match reaches past its uncompressed size is BAD_DATA. Ordinary .lzma and .xz files decode byte for byte as before, including an .lzma stream whose output exceeds what one call's count covers. After release_lzma_memory, nothing from mem_alloc is left held.